Rescanning a controller reports success even when the controller refuses every scan it is asked to do. The port-list rescan's result is thrown away, and a refused per-port drive add just makes that port look like "nothing here". A caller therefore gets 0 with an empty result and cannot tell "no new drives" apart from "the controller would not scan". When every scan the rescan attempts is refused, the call should fail. The error it reports should be the first refusal, not whatever a later call left behind.

Today `corvane_rescan_controller` calls `corvane_rescan_port_list` on the ports that have a drive and ignores its return code. It then walks every port through `candidate`. For a port whose status lacks `kDriveKnown`, `candidate` calls `corvane_add_drive` to scan it. When that returns non-zero it simply returns false. So once all scans are refused and no port holds a known free drive, `n` is 0 and the function returns 0. The only trace of the refusals is the error record, and later calls such as `corvane_read_drive_status` on other ports can overwrite it. The record functions probably clear it before each new error, so the first refusal's details are gone by the time the caller looks.

I'll keep a small tally that lives for one rescan and is passed by reference into `candidate`. It counts scans sent and scans accepted, and keeps a copy of the error record at the first refusal. The port-list rescan is counted only when the list has ports, because an empty list isn't a scan. A failed status read in `candidate` isn't a scan either and isn't counted. An accepted add whose drive still doesn't show as known counts as accepted, not refused.

After the candidate loop, if at least one scan was sent and none was accepted, I put the saved record back and return -1. Putting the record back needs a way to write into the live record, so the error module gets an `err_restore` that takes a record saved from `err_record()`. I'm not failing on a partial refusal: if any scan went through, the rescan did real work and what it found should be imported as before. If there were no scans at all, because there were no ports or every port was already known, the call still returns 0 when nothing is found.

Tests should pin down several cases. With every scan refused, the call returns -1 and the error record matches the first refusal even when later refusals or status reads differ. With one accepted scan among refusals, the normal path runs. With no scans, the call still returns 0.